Two problems show up when the database is opened. First, if a connection string names no Provider, the error repeats the whole string, so any password in it lands in the error box, the error file and the log. It should be masked there like everywhere else. Second, when several processes or tills start at once on a SQLite file that does not exist yet, they can all try to build the schema. Some fail, and a failing one may delete the file the others are using. Every opener should succeed, with the schema built exactly once.

The SQLite path in openSqlite decides a file is "fresh" if it does not exist or is empty. That check happens before the connection opens. For a fresh file it sets WAL mode and runs the schema script through runScript, which wraps the statements in a SqlTransaction. If anything throws, it closes the connection and removes the file. The Provider check in open appends the raw connection string to the Fault text. Other files are being taught to mask passwords, so this message should pass the string through maskPasswords from common/PasswordMask.h as well.

The race is plain. Two processes both see no file, both open it, and both judge it fresh. Both then run CREATE TABLE. The loser hits an "already exists" error, and its catch block deletes a file the winner has just populated and may still be writing to. The existence test and the schema creation are separate steps with nothing tying them together. The removal also trusts a judgement ("fresh") that says nothing about who made the file. Separately, if db.open() itself fails on a file that did not exist before, nothing cleans it up.

My fix has two parts. Ownership is settled by creating the file myself with QIODevice::NewOnly. Only the opener whose exclusive create succeeds may remove the file on failure, and that covers a failed db.open() too. Whether the schema is needed is then decided inside the database, not from the filesystem. A file with no row in sqlite_master is new, whoever made it, because another process may be filling it right now. The schema is created under a transaction that re-checks sqlite_master before running the statements, so whichever writer gets the lock first builds it and the rest find tables and do nothing. For that to be sound, the re-check has to see the winner's committed work. QSQLITE_BUSY_TIMEOUT should make later writers wait instead of failing. I still need to look at how SqlTransaction begins, to be sure two openers cannot both pass the empty check and then collide on the upgrade to a write lock. I prefer this to an external lock file. It uses SQLite's own locking, which every opener already shares, and leaves no stray files behind.

To run the statements inside the caller's transaction, I split runScript. A new runStatements reads and executes the script with no transaction of its own. runScript keeps its old behaviour by wrapping runStatements, so createSchema and other callers are unaffected. The new schema routine uses m_dialect.schemaFile rather than a hard-coded resource path, so m_dialect has to be set before it runs. It already is, right after open. WAL mode is set outside the transaction, since journal_mode cannot change inside one.

A test should start several threads, each with its own Database, on the same new file at the same moment, repeated over a few rounds. It should assert that none fails, that each one's insert into CUST lands, and that a later count matches the number of openers, which shows the schema was made once and never wiped. Another test should feed a string with no Provider but with a password, and check that the error and log files show the password as **** and never the plain text.